Opening a source file takes any sample rate FFmpeg decodes. A tiny crafted file that claims a rate like 1 Hz then stands for hours or days of audio and fills the working file. Kestrune should refuse rates outside a sensible range and tell the user why, as it already does for too many channels.

Today `TSourceStream::Open` refuses a stream only when it has more than `MaxChannels` channels. The header comment says every rate FFmpeg accepts is taken. Conversion to 44100 Hz runs in bounded steps whatever the ratio, so memory is not the problem. The problem is the amount of output: each decoded sample at a very low rate turns into many converted frames. The existing 1 Hz decoder test with 65532-byte blocks shows a small file that stands for 36 hours. I add a rate check next to the channel check, using bounds of 1000 Hz and 768 kHz. It is inclusive, refusing only below MinRate or above MaxRate. It goes through the same `refuse` path, so the warning reads "its sample rate, N Hz, is outside what Kestrune converts (1000 Hz to 768 kHz)". Capping the output length instead would still accept nonsense files silently.

The MinRate and MaxRate constants go in the header beside MaxChannels, and the comment there needs updating. In the load test, the 1 Hz, 8 Hz, 999 Hz and 2 MHz cases move out of the converted list. 1000 Hz and 8 kHz join it, while 384 kHz and 768 kHz stay. The refused list needs 1 Hz, 999 Hz and 800 kHz alongside the channel cases, and it must clear the warnings between iterations. The decoder's huge-ratio test moves to 1000 Hz, still with 65532-byte blocks.